The button base class still carries the old "C" prefix as CButtonBase. Its users, such as the control factory and the gallery dialog, spell it that way too, which clashes with the naming style we are moving toward. These sources also lack SPDX copyright and licence headers. The class should go by ButtonBase everywhere it is referenced. Each touched source should state its copyright and GPL-3.0-or-later licence, with no change in behaviour.

Right now the control factory uses CButtonBase in five places. LoadButtonLooks takes a CButtonBase reference and loops over CButtonBase::SlotNormal through SlotDown, casting each index to CButtonBase::ImageSlot. MakePlainButton also holds its result in a std::unique_ptr<CButtonBase> before choosing between a link button and the other kinds. The base class itself is being renamed to ButtonBase in its own source. The check button's constructor initializer and the gallery dialog's LoadLooks, MakeToggle and header slot calls are renamed along with it. Every reference here has to follow, or the file stops compiling. The rename is purely mechanical. Slot values, the strip-versus-slot branching on stripFrames, and the SkinPath calls stay as they are.

I could keep a CButtonBase alias so callers don't all have to change at once. I'd rather not, because a leftover alias lets the old name creep back in, and the callers are few enough to update together. I also add the SPDX header with the 2026 Ferrox developers copyright and GPL-3.0-or-later to this file, matching the others. I still need to search for any remaining CButtonBase references, such as in headers or other subclasses, before this builds. The existing build and whatever button tests exist are enough to pin it down. They should show that buttons built through the factory still load their normal, over and down images or strip frames as before.